The glyph engine has its own UTF-8 validation and encoding, which duplicates the session core's. Two UTF-8 readers can disagree on edge cases. The engine should use the core's single reader and keep only the code-point list its renderers walk. Malformed input should decode predictably.

Today this header declares three things in the quorath namespace. is_valid_utf8 rejects surrogates and overlong forms. append_utf8 encodes one scalar value. utf8_code_points is documented only for well-formed text, so what it does with bad bytes is unspecified. Validation and encoding already exist in the session core, so there are two UTF-8 readers that can drift apart. I want one reader. I will drop the engine's is_valid_utf8 and append_utf8 and include the core's charset/utf8.hpp and unicode_text.hpp, so callers get validation and encoding from there. I could keep thin wrappers with the old names, but that keeps a second entry point alive. I keep utf8_code_points because the renderers need a code-point vector. I now define it so that each malformed sequence yields exactly one U+FFFD. That fits a renderer better than a precondition.

The implementation file probably needs to be rewritten on top of the core decoder. Any caller of the removed functions needs a look, because the core's names and signatures may differ. The <string> and <cstdint> includes go away, so files that got those headers only through this one may need their own includes. Tests should pin down these cases: a truncated sequence, an overlong form, and an encoded surrogate each give a single U+FFFD. The characters around the bad bytes still come through intact. Valid multi-byte text, including four-byte code points, decodes unchanged.